When the cloud server streams frames over TCP faster than we can handle them, the program falls behind without limit. Memory grows with everything the server has sent, and the backlog drains slowly. If the server then resets the connection, frames it had already sent are lost instead of being handed on. Replies we send back can also sit waiting before they leave. The TCP link should keep memory bounded and let TCP itself slow a fast sender. It should work through the backlog promptly without stalling the event loop, send replies at once, and deliver every frame that arrived before a reset.

Today `readStream` hands on at most `MaxDatagramsPerTurn` frames per turn. Whenever `streamFrames` runs dry it reads from the socket only once per turn. If that one read still yields no whole frame, it schedules `streamTurn` when bytes remain and returns. Meanwhile the `QTcpSocket` has an unlimited read buffer, so Qt pulls everything the kernel delivers into process memory no matter how far behind we are. The sender never feels any back-pressure. The single read per turn also means a burst is worked through in many small event-loop turns, each separated by whatever else the loop is doing.

I want to bound what is held and let TCP do the pacing. I'll set the socket's read buffer to `StreamReadBuffer` (64 KiB), and once connected also set the kernel receive buffer to the same size. Then a sender that outruns us fills both and its window closes. I'll also turn on `LowDelayOption`, so an answer isn't held back by Nagle waiting on the acknowledgement of the previous one.

With a bounded buffer, one read per turn is too slow, so each turn should read for a short while instead. I'll time the turn with a `QElapsedTimer`. When `streamFrames` is empty, I'll return if the socket is closed or has nothing available, since the next `readyRead` will wake us. If more than `StreamTurnNs` (2 ms) has passed, I'll restart `streamTurn` and return. Otherwise I read again. The per-turn cap on frames handed on stays as it is. I prefer a time budget to a fixed read count because the cost of splitting varies: bytes that are not frames cost a CRC at each candidate start. A count-based budget could hold the loop much longer on bad input.

The reset case needs its own handling. When a write fails because the server reset the connection, Qt closes the socket right after reporting the error, and the close drops its read buffer. So I'll hook `errorOccurred` to a `keepReceived` that, while the socket is still ours and open, drains everything Qt holds into `streamFrames`. It then reads whatever the kernel still holds on the descriptor with a non-blocking `recv`. That is no more than the bounded receive buffer, which is also why bounding the kernel side matters here. If anything is buffered, it restarts `streamTurn`, and `readStream` then hands those frames on. A reset noticed on reading leaves the socket open, and the same drain does no harm there. I still need to check that `streamFrames` offers a bounded `readFrom` and an `append` for raw bytes. I also need to check whether `disconnected` clears `tcpSocket` before the deferred turn runs, because `readStream` stops once `socket != tcpSocket`.

Elsewhere, the header gets the two constants and the `keepReceived` declaration, and the source file gets `<sys/socket.h>` for `recv`. For tests I'll add `streamBytesHeld`, which adds what the socket has available (when open) to what `streamFrames` has buffered. A test can then observe the bound directly.

Tests should pin down several things. A server that writes far faster than we consume must never push `streamBytesHeld` much beyond the configured buffer. Every frame must still arrive, in order. A timer on the same loop must keep firing during the flood. Frames sent just before the server resets the connection must still be delivered after our next write fails. A reply should go out promptly after the previous one, without waiting on an acknowledgement.